Closing the text input dialog without pressing OK looks the same to callers as confirming an empty field, because both give back empty text. Saving a library query therefore cannot tell a cancelled name dialog from a blank name. Callers need to know when the user backed out so they can stop quietly.

Today `Ui::AskText` returns a plain `std::string`. The GTK dialog gives back "" whenever the response is not OK, and the scripted test double answers "" once its script runs out. An empty entry and a dismissed dialog are therefore the same value. The library save code cannot stop quietly on a cancel and still tell the user that a blank name is not allowed. I considered a separate "was cancelled" query or an out flag, but the interface already reports a cancelled save-file chooser as nullopt. Returning `std::optional<std::string>` from `AskText` matches that, and the compiler then finds every override and caller that has to change.

This header only needs the override's signature and the comment on an exhausted script updated to "no text". Its `return {};` then means nullopt, not an empty string. The GTK shell, the GTK dialogs and `AnsweringUi` change the same way. The variable prompt and the report delimiter keep their old behaviour through `value_or("")`. The library save stops on nullopt. Tests should pin three things: an exhausted script reports a cancelled dialog, an empty scripted answer still comes back as empty text, and a cancelled name dialog saves nothing and shows no message.